Opening the user manual runs its file lookup on a background thread started with juce::Thread::launch. With JUCE 7, that self-deleting launch thread can destroy its start lock while the launching thread is still releasing it. This is a race that can crash the plugin or show up under a thread sanitizer. Opening the manual should behave as it does now, without that race.

Today openUserManual hands a lambda to juce::Thread::launch. The lambda finds productDocumentsFolder and locates the manual with locateUserManual. It then posts back to the message thread with callAsync, and there either opens the file or calls whenNotFound with the folder. The trouble is inside JUCE 7's launch helper, not in our lambda. The thread deletes itself when it finishes, and that can free the lock guarding its start while the caller still holds it. Any fix that stays on juce::Thread::launch keeps that window open. A std::thread that is detached straight away has no shared start lock that outlives the call, so I use that and keep the work and the message-thread hand-back as they are. The lambda owns everything it uses by move or by value, so detaching is sound.

The std::thread constructor can throw std::system_error when no thread is available. A failed launch already meant the request was dropped silently, so I catch that error and drop the request. It must not escape into a UI callback. I need the system_error and thread headers. A test should probably open the manual repeatedly under a thread sanitizer and check that whenNotFound still runs on the message thread when no manual is found.